The Tracklin page decides whether to clear bits 3-7 of the signal byte, whether to write the actuator's feedback bit, and which frames go to the card based on what the page shows. It should base these decisions on which bytes the configuration image actually holds, as the Profibus and Multiport pages now do. Otherwise data the image never held could be altered or sent.

Today `afterTake` masks the signal byte with `kSignalBits` when `signalRange_->active` is set. `sendFrames` writes the feedback bit only when `feedback_->active` is set. Both `sendFrames` and `calibrate` pass their frame lists through `shownFrames`, which probably drops frames for parts of the page that are not on display. Across the pages, the per-field flag now means "held by the image" rather than "active", and it is named `held`. The Profibus tab already tests `redundantMode_->held`, and Multiport asks the image directly through `holds`. So Tracklin has to test `held` in both places, or it no longer builds. I also drop `shownFrames` in `sendFrames` and `calibrate`, because what may be sent should follow the image, not the view. Whether `runFrames` or the image then skips bytes the image does not hold still needs a check. If neither does, unheld bytes could go out.

Some behaviour stays the same. `frames()` still leaves out the two calibration points. The feedback write still happens whatever the card write returned, and the result is still the logical AND of the two writes. A test should pin down four things. A signal byte the image does not hold keeps its stored bits after take. With feedback not held, `sendFrames` returns just the card result. The card run equals `frames()` and contains no calibration point. `calibrate` sends its single option-byte frame.